When someone types a search word and then takes it back letter by letter, the array controller tests every object against each filter again, even when the filter was in force moments earlier and no object has changed since. With a large content this makes backspacing in the search field slow for no reason. A filter that comes back shortly after it was used should arrange the objects it passed before, without testing them again. The result must still match a fresh test: objects that were added or whose values changed in the meantime must come out right.

Today setFilterPredicate stores the predicate and always calls rearrange with evaluate true, so every object goes through the filter. The only shortcut is FilterChange, for a filter that narrows or widens. A filter given back after a search word is shortened gets no shortcut, although the outcome for every object was known a few keystrokes ago. I want to keep a small list of recent filters, each with a bit in Info::passed. When the filter in force matches one of them, by the same format and arguments, I move it to the end as the most recent and let rearrange read pass or fail from that bit, with lastFilterTestCount left at zero. Eight remembered filters are enough for a word typed and taken back. One bit per filter in a quint8 costs less per object than keeping lists of passing objects.

Keeping the bits correct is the hard part. Objects that are added, and objects reported through objectsDidChange, have to be tested against every remembered filter at that moment. The "value changed in silence" case only works because of the objectsDidChange call, while addObjects learns the outcomes itself. When the cost would be high, objects times remembered filters above 256, I drop the remembered filters and test again later. setContent, rearrangeObjects, which may be called because values changed without notice, and a stale arrangement also clear them. Removing objects or changing the sort order does not touch the filter outcomes.

The tests should set a filter, set another, make a change, then set the first filter again. They should check whether any object was tested and which rows come out. The cases are: no change, a value that is reported, a silent change followed by objectsDidChange, one add, 70 adds, 300 adds (tested again), a remove, a new sort order, and rearrangeObjects (tested again).